In the data-entry window (TFEntdados), most buttons and choices are wired straight to their handlers. So when a command fails, for example a help request that cannot open, the error never reaches the application's usual error reporting. Every command in the window should run under that same guard, so a failure shows its message to the user. Both help buttons should behave this way.

In TFEntdados::ligaEventos, only Button2 and BttConsulta go through TAplicacao::liga. The section tabs, BttCalcula, BttAjuda, BttCancela, Button1, Button3, CBTipoSecao, the two radio pairs and RadioGTipoDeLevantamento all use plain connect. An exception thrown from ajudaClick or ajudaRelatorioClick therefore escapes the slot with no message shown. I'll move each of these to TAplicacao::liga, wrapping member calls in lambdas as the existing guarded ones do. The toggled lambdas keep their "only when checked" test. The crista grids' SelectCell in ligaRegrasDeEntrada gets the same treatment. I'll leave the destroyed→close link in mostraNaArea as a plain connect and add a comment, since it is Qt's own slot and none of our commands runs there. TfrmFoConsulta still wraps TAplicacao::executa inside plain connects for its image mouse handlers and uses plain connects for its queued coordinate exits, so I'll convert those to liga too, keeping Qt::QueuedConnection.

The test replaces the help handler through TAjudaAplicacao::defineManipulador with one that throws EInOutError carrying the context. That needs the Excecoes header. It then clicks BttAjuda and Button3 and checks that both messages appear, in order, with contexts 10018 and 10015. This pins down that each help path is guarded and uses its own context.